The UDP and TCP block sockets each repeat the same loop that retries a socket call after a signal interrupts it. They also each spell out the same handling of a read result, where a failure records the system error and a zero-byte read counts as a connection reset. These copies can drift apart. The behaviour should be defined once and shared, with nothing changing for callers.

Today TUDPBlockSocket::SendBytes and ReadOnce each run a do/while that repeats send_datagram or receive_datagram while the result is negative and last_call_interrupted() holds. TTCPBlockSocket has the same loop in ReadOnce and an inline `continue` in SendBytes. Both ReadOnce versions then follow the same steps. A negative result calls RecordSystemError, a result of zero sets kErrorConnectionReset, and in either case an empty string comes back. I want one helper template that takes a lambda and runs it again while the call is interrupted. I also want a TBlockSocket member that reports whether a read gave bytes, setting error_code_ when it did not.

The UDP receive needs care. source.length has to be reset to sizeof source.storage inside the lambda, because each retry must hand the full buffer size to the call again. Putting the reset outside the lambda would be wrong. state_->peer must still be updated only after a successful read. For the TCP send, RetryInterrupted returns only once the call is not interrupted, so the error path still sees the right last_send_timed_out state. Tests should check that an interrupted call is retried, that a zero-byte read yields kErrorConnectionReset with an empty result, that a failure maps the system error, and that a UDP read records the sender as peer.